The reference glob that says how an ACL pattern should match text, compared character by character after UTF-8 decoding, exists only inside one test file. Other tests that need to check matcher answers against the same definition cannot reuse it without copying it. It should be shared, so every test holds the matcher to one definition of a match.

Today `acl_glob_by_decoding` is a free function local to this test. It decodes pattern and text with `base::decode_utf8`, then walks them. Equal characters advance both sides. A `*` records a backtrack point of pattern index and text index. On a mismatch it resumes one text character further along from the last star. Trailing stars are skipped before it checks that the whole pattern is used up. The algorithm is fine. What is wrong is that it lives in one test, so a second suite would need its own copy, and the copies could drift apart.

I am moving it unchanged into a small shared test header under a `care_test` namespace and including that header here. A `using care_test::acl_glob_by_decoding;` keeps every existing call site in this file as it is, instead of qualifying each call. The header needs to be self-contained: it must include the UTF-8 decoder, `<optional>` and `<string_view>`. The function must be `inline` so more than one test file can include the header without clashing at link time. Nothing about matching changes, so the existing NormaliseAndGlob and byte-versus-character tests should pass unchanged. That is the check to rely on.